The render layer's image and tile loaders read texture settings (bilinear filtering, 16-bit textures, clamp mode, tile size) from the engine's global configuration object, so render code and its tests depend on the shell. The tests set fields on `config` before loading an image and restore them afterwards by hand, and some restore only part of what they changed. Render code should depend only on the render settings it needs, filled in by the shell when GL is initialised and reset when the engine scope closes. Tests should be able to set and restore those settings in one step, with no leftovers.

Today CImageGL's tile size, wrap mode and internal format, the loaders' `filtrageLineaire`, and CBackground's tile loading all call `reglages()` from CEngineGL. That ties the render layer to the whole engine configuration even though it only needs four values: tailleTexture, sansClampToEdge, mode16bits and bilineaire. The image tests show the cost. They include the shell header, poke `config->bilineaire`, `config->mode16bits` and `config->sansClampToEdge` directly, then force those fields back to fixed values such as false. Any earlier state of `bilineaire` or `mode16bits` is lost, and only the clamp flag is saved first.

I'll give the render layer its own small settings struct holding those four fields. A setter and a getter will sit in render and keep one value in effect. Render code reads that value and no longer includes CEngineGL. One tempting alternative is to keep reading `reglages()` and just forward-declare the engine. That would still couple render to the shell's lifetime and field names, so I won't do it.

The shell has to publish the values. In `initGL`, after the priority call, I'll copy those four fields from the engine settings into the render settings. When the engine scope closes, CPorteeMoteur's destructor resets them to a default-constructed struct, so a later scope or test starts clean. The tile size has to fall back to 256 whenever tailleTexture is not positive. That keeps the existing guard in `tailleTuile` correct before `initGL` runs. While I'm in Affichage and PorteeMoteur I'll also read engine fields through `reglages()` instead of raw `config->` where only reading happens. Writes to the resolution fields stay on `config`.

In the tests, each case copies the current render settings, changes the fields it needs, installs the copy, loads the images, then reinstalls the saved copy. That restores everything at once, including `mode16bits`. The existing checks should still hold: the min filter follows bilineaire, the format is GL_RGBA4 vs GL_RGBA8 and the wrap is GL_CLAMP vs GL_CLAMP_TO_EDGE. The bilinear seam test should still show uniform tiles. Together these checks confirm the render layer reads the new settings and not the engine's.